On the paper broker, a new entry that matches an already-closed trade for the same instrument and side is merged into that trade. It takes the closed trade's position id and an entry price averaged with the old fill. It should instead open a position of its own, with a fresh id and its actual fill price. The current behaviour gives it wrong exit-guard levels and mixes up records, including after a restart.

Today get_enter_position_info in PaperBroker checks for a matching trade. When there is one, it weights the trade's enter_price × quantities against the order's price × quantities, divides through checked_divide, and rounds with round2. It also reuses trade->position_id. The trade it is handed has already been exited, so its quantity is not open any more. Averaging over it gives a made-up entry price for quantity the new position does not hold. Reusing the id makes a new position share an id with a closed one, so anything keyed by position id collides with the old record. That includes a stored exit guard, which also needs a look after a restart.

I'll ignore the trade parameter and always return the order's price and a fresh uuid4_text(). I'll keep the signature, because subclasses may override it and a live broker might still assign its own net id. The numeric.hpp include then goes unused. Tests should check several things. The second entry gets a new id and enter_price equal to its fill. The closed trade keeps its original id and price. The stored positions list only the new position. An exit guard built for it uses its own levels, before and after reloading the broker.